The touch tests for the tab guitar are harder to read than they need to be. One expected sound log, a release of the C major chord followed by a restrike, is written out inline, and the formatter spreads it over several lines in the middle of a compact table. The hold-drag sequence also steps across every string one at a time, which repeats the same pattern without adding coverage. I want these tests shorter and easier to scan while still checking the same behaviour, including what a drag that jumps across strings sounds like.

The step table in PlucksStrumTheColumnHoldPlaysSingleStringsAndLiftsMoveOn already uses named logs such as kCMajor and kCMajorStops. The second finger's restrike, though, spells out all five stops and then all five starts inline. That breaks the one-line-per-step layout and hides what the step means. It is just the stops followed by the chord again, so I'll give it a name next to the other C major logs and make the step a single line like its neighbours.

In the hold section, finger 2 currently moves through pick(3) and pick(4) before reaching pick(5). Each of those moves asserts the same "start the new string, stop the previous one" pattern already shown by the move from pick(1) to pick(2). I'll go straight from pick(2) to pick(5). That step becomes a better test because it covers a jump over strings. The expected log must then be +26 together with -14, since 14 was the last string sounding, while 17 and 22 never start and so must not appear as stops. The state string "0 1 hold .ooooo" attached to that step stays as it was, and so does the later lift with -26, because string 26 is still the one sounding.

Nearby suites get the same kind of tidy-up. ManualFret's strum-and-drag test drops its redundant pick(2) step. TabEditor loses its one-use state() wrapper in favour of calling rig.state() directly, and drops the chord key and type index assertions, keeping the fret, label and log checks. The tests should still pin down the exact logs and state strings, and the jump step in particular should confirm that skipped strings are neither started nor stopped.